Offsets that are written as a choice are not followed when bytes move. A chain is one example: `@index ? Link.Next : First` means the first link comes from one row and each later link comes from the `Next` of the link before it. Deleting an item inside such a chain is refused or leaves the offset wrong. The wanted behaviour is that the row the taken branch names, including a path like `Link.Next`, has its number updated when the bytes it points at move. Separately, a placed region that starts past the end of the data around it should still bind.

Today `rowNamedBy` hands the whole expression to `isNamePlusBase`. That function counts every `Name` node in the expression and rejects a name that has a path (`third >= 0`). The instance is then looked up with `named(named, -1)`. A choice fails this on two counts. Its condition reads `@index`, and both of its branches read names, so the count is never one and the result is null. A path like `Link.Next` is rejected outright even when it stands alone. With nothing settable found, the change cannot follow the region.

For `plusBase` only, I'll walk down from the root while the node is a `Choose`. At each step I evaluate the condition's subtree, which is the prefix of nodes ending at `left`, against this binder. I then step to `right` or `third` depending on the result. If evaluation fails I return null. I use the taken branch rather than accepting either branch, because only that branch supplied the number that placed the region. `isNamePlusBase` has to take a start node and report the path's list, and its name count has to cover only that subtree. I pass the list on to `named`. `isNamePlusNumber` stays as it is. Callers of `isNamePlusBase` elsewhere probably need a look for the new signature.

In `bindPlaced`, `Seek` comes before `setEnd`. When the target lies beyond the current window end, the seek probably fails or clamps, so I'll set the end first. A test should delete an item in a chain and check that the previous link's `Next` shrinks. It should also grow a field ahead of placed regions and check that Undo restores them.